When a resumed download gets a 416 that says the part on disk is already the whole package, the part should be saved as the package after that one request. Today the page that comes with the 416 is read to its end. If the network cuts that page off, the download fails. If the page is very long, or never ends, the download waits on it.

Today writeBody handles the 416 case (attempt.whole) by returning total, so it swallows every byte of the page. libcurl keeps reading until the body ends. A page cut off mid-transfer surfaces as a transport error. fetch turns any code other than CURLE_OK into an AttemptFailure carrying downloadingError, so a part that is already complete gets reported as a failed download. It probably gets retried as well. An endless chunked page keeps the transfer busy indefinitely. The page never mattered to us. By the time it arrives, beginAnswer has already seen the 416 and its Content-Range.

I'll return CURL_WRITEFUNC_ERROR at the first body byte in that case. That aborts the transfer right away, and no timeout or size cap is needed. fetch then has to treat CURLE_WRITE_ERROR as success when attempt.whole is set. I'll narrow that exemption to this one combination, so real write errors still fail as before. A 416 with an empty body never reaches writeBody, but it already ends with CURLE_OK. The test should serve two kinds of 416 page: one dropped mid-page, and one long chunked page. For each it should check that there is no error and that exactly one request was made. It should check that the installed file equals the package, and that the long page was not sent in full.